Pictures taken on a phone or camera held sideways show up lying on their side in the generated exhibition. This affects both the full-size images and the thumbnails. The stored JPEG keeps the sensor's pixel layout and records the needed turn in its EXIF orientation tag, which the exhibition ignores. Every picture should stand upright, scaled into its box by its upright size.

Today decodeStoredImage reads the JPEG header and takes width and height as the original size. It passes fitToBox of that size to decodeJpeg, so a sideways shot keeps sensor dimensions and orientation. Non-JPEG data goes through decodeImage, and writeThumbnails decodes with decodeImage too. Neither honours an orientation tag, even though the comment says the picture must come out upright. The cause is that a byte-for-byte JPEG carries its turn only in EXIF.

I'll read the orientation with jpegOrientation and turn the header size through orientedSize, so the box rule applies to the upright shape and originalSize reports it. The decode hint is in sensor coordinates, so I'll map the fitted size back through orientedSize before decodeJpeg, then applyOrientation to the result. Orientations that swap axes are the edge case. For other formats and for thumbnails I'll switch to decodeUpright. A test should store a 1000 x 500 red/blue JPEG tagged 6, then check the exhibition image is 300 x 600 with red on top and blue below, and that the thumbnail is 90 x 180.